On Linux, the editor window accepts drags and dropped files, and that is about all it does besides the controls. A right click on a fader gives no field for typing an exact value. A right click on a choice parameter such as direction gives no menu of its choices. The load button does not bring up the desktop's file dialog. Windows and macOS users already have these, so the Linux editor feels unfinished. The typed entry, the menu and the dialog must not block the host. Closing or destroying the editor while one of them is open must not crash or leave a stray change behind.

Today the X11 canvas takes left and right presses. It focuses the window and passes them to the controls as mouse down and up. There is nothing that could hold typed text, show a list of choices, or run a dialog. A right click on a control therefore has no place to go. Because the editor runs on the host's GUI thread and is driven from idle calls, none of these can be modal loops. Each has to live inside the event pump and the timer tick.

My plan puts three new pieces into ICanvasX11. One is a value entry laid over the control. One is a popup menu for parameters that have display texts. One is a file dialog that runs zenity or kdialog and keeps painting while it waits. Most of the delicate part is input routing. An open menu sees each event before anything else, then the entry does. While the entry is open, a left click in the editor commits and carries on to the control under the pointer. A right click cancels and eats its release. When a right-click gesture opens a menu, that gesture has to close right away, with mouse up sent and the release swallowed, so the host sees begin and end edit only once each.

I act on the entry at the timer tick rather than inside the event handlers. That keeps commits on the same path as ordinary parameter changes. Meters and playback redraw all the time, so a redraw must not write over what the user is typing. The entry should take the parameter's text again only when the parameter itself has moved. That is why I keep the text it last showed. It is also why the canvas test types into a field during constant SetAllControlsDirty redraws. In that test, automation moving the value should show through, and Enter commits 0.9.

Teardown has edge cases in both CloseWindow and WindowGone. The entry has to close without committing, and an open menu has to finish so its control releases the menu. After that, no pointer grab may remain.

In the editor tests here I cover each path with real xdotool input. A right click on the rate fader, typing 0.5 and Return sets 0.5. Typing and then right-clicking elsewhere changes nothing. Typing and then left-clicking elsewhere commits 0.25. On the direction spinner, a right click counts exactly one begin edit and one end edit. Down Down Down Return picks Fwd-Rev. A click far outside the window picks nothing. A left click on audition afterwards still works, which shows the menu let go of the pointer.

Closing is checked three ways with an entry or a menu open: through effEditClose, through Close, and through the host destroying the window first. At the end, direction still reads Fwd and rate is not the 0.7 that was typed. For the dialog, I put a fake zenity script first on PATH. It sleeps and then echoes a wave file I wrote. I click the load button, pump for a while so the wait goes on while painting, restore PATH, and check that the plug-in took that file. This test needs cstdio for writing the script.